Text that comes from a printer (its name, replies, command text) is sometimes written straight to the operator's terminal. Today an ESC, an OSC title or clipboard sequence, a screen clear, or a C1 control like CSI (raw or encoded as UTF-8) gets through and the terminal acts on it. Such text should show up as visible escapes, with ordinary text and valid UTF-8 letters left unchanged. The JSON string output has a related gap: C1 controls in UTF-8 pass through unescaped, and they should be escaped like C0 controls.

jsonString already escapes C0 controls and lets a whole, shortest-form UTF-8 sequence through, replacing bad bytes with U+FFFD. Its length check works the lead byte out inline. That check lets U+0080 to U+009F through as the pair C2 80 to C2 9F, so a UTF-8-encoded CSI (C2 9B) reaches a page or log untouched. Nothing yet cleans text before it goes to a terminal, which is where control sequences from a printer actually cause harm.

I'll move the UTF-8 check into a helper, utf8SequenceAt, that returns the sequence length or 0. While doing that I'll tighten the 3-byte lead to 0xE0 up to but not including 0xF0. jsonString then uses the helper and writes C2 80 to C2 9F as \u00xx in lowercase. The new terminalText uses the same helper. It writes C0 bytes, DEL and any byte that is not valid UTF-8 (a raw C1 byte among them) as \xHH in uppercase, and writes UTF-8 C1 characters as \u00XX. Everything else passes through, including C2 A0 and letters like é. I'm not replacing bad bytes with U+FFFD here, because the operator should see the exact byte that came in.

The tests need to cover a few things. A plain name with é comes out unchanged. An OSC 0 title sequence, an OSC 52 clipboard sequence ending in ESC backslash, ESC [2J and ESC [H all come out as escaped text. C2 9B and C2 9D become \u009B and \u009D. Raw 9B, DEL and tab become \x9B, \x7F and \x09. The test also feeds every single byte from 0 to 255 through terminalText and checks that only printable ASCII comes out. For jsonString, one test confirms that C2 9B is escaped while C2 A0 stays as it is.